Several test files each carry their own private copy of the same small helper that reads a whole file as raw bytes into a string. It is called readFile in one place, bytesOf in two others, readBytes in the archive test header, and fileBytes in the progress display tests. The copies are identical in behaviour but differ in name, so a reader has to check each one. A future fix to one copy would have to be repeated in every other. The test suite should have one shared way to read a file's bytes, used the same way by every test that compares file contents.

Today the run driver tests define a file-local readFile in an anonymous namespace. It opens the path with std::ifstream in binary mode and builds a std::string from a pair of istreambuf_iterators. The company archive and installation tests each define the same body under the name bytesOf. The progress display tests call it fileBytes. The archive test header has an inline readBytes next to writeBytes, and the other archive tests use it too. So there are five copies of one behaviour under four names.

This is duplication, not a bug. If anyone ever changes how a missing file is handled, every copy would have to change with it. The run driver tests already rely on the current behaviour in one spot: for the LogFileIsALink fault they expect the bytes of logTarget to equal the empty string. I want to keep those semantics exactly as they are. The shared helper should open with std::ios::binary and return everything up to end of stream. It must not trim, translate line endings or throw. A file that cannot be opened should still yield an empty string, as the existing copies do when the stream fails.

I'll put the helper in the support area next to temp_drive, scripted_operator and sqlite_inspect, as its own header, and call it fileBytes in the riapri::test namespace. The progress display tests already use the name fileBytes, and the name says exactly what comes back. Keeping it in riapri::test puts it with the other test support code. I considered putting it inside sqlite_inspect or temp_drive, since every caller includes at least one of them. But this helper has nothing to do with SQLite or with the drive fixture, so it gets its own header.

Call sites live in different namespaces. The run driver tests sit in riapri::test, the installation tests in riapri::installation, and the progress display tests in riapri. I'll spell every call as riapri::test::fileBytes. That reads the same everywhere, and it avoids the risk that a leftover local helper or another function with the same name is picked up by lookup. The anonymous-namespace fileBytes in the progress display tests has to go, or an unqualified call would still pick up the local copy. In the archive test header only readBytes goes. writeBytes stays, since nothing replaces it. The snapshot function there reads each non-directory entry through the helper and marks folders "<folder>".

Each file that loses its local copy needs the new include. After that the fstream and iterator includes may no longer be needed in some files. In the archive header writeBytes still uses ofstream, so fstream has to stay there. I'll look at the include lists file by file rather than assume. Converting the ASSERT_NE comparison in InterruptedOpening may push it past the line limit, so I expect to wrap it.

No new test is really needed, because every existing comparison now goes through the shared helper and checks it. The important checks are the ones that depend on exact bytes. The Windows-1252 log contents must keep their \xE9 \xE8 \xEC bytes and CRLF line endings, which fails if binary mode is ever lost. Generated archives must come out byte-for-byte equal. The link-target log must still read back as empty. If those still pass, the helper behaves as the copies did.